The status box and the battle scene window sit on the wrong side today. The status box in the third interface layer always grows the same way and draws its plain picture from the third pass's own side plane, which is the wrong picture. The scene window picks its left or right edge from which half its rectangle falls in, not from where the game places its panel. Each box should follow the game: a status box in a bottom corner grows leftward and one in a top corner grows rightward, with its plain picture taken from the second pass's side plane. The scene window should hang on the right exactly when the screen record says the panel is on the right. Separately, while a menu is open, moving the pointer should update the menu.

Right now lay_out_layers builds the third layer with grow_side(true) for every case and passes st.third_pass.side_plane as the reference. It sets the corner's bottom flag from bottom_half(third.rect). The first-pass dialogue edge takes its right flag from right_half(first.rect). That guess fails for wide windows and for windows that sit left while the sprites say right. The panel_right field in the screen record is the game's own signal, so I use it in place of the rectangle's geometry. Vertically, the dialogue still sits at 160 when the window is in the bottom half and at 0 otherwise.

To make this testable without a PlaySession, I move both decisions into free functions declared next to second_layer_shape. One is third_layer_shape, which returns narrow plus a pointer to ls.second_pass.side_plane. The other is dialogue_anchor. Tests should check all four corners for narrow and the reference pointer. They should also check cases where panel_right disagrees with the rectangle's half, where the anchor must follow the flag. The menu handling also needs a menu_pointer_move member, so cursor moves reach the open menu instead of being dropped.